The record-type numbers for the hyperlink container (4055) and its atom (4051) are hard-coded separately in several readers: the hyperlink list reader, the hyperlink address reader and the external-object reader. Each file uses its own local name for them. These copies can drift apart and are hard to search for. All three readers should take these values from the project's shared record-type definitions, and the parsing results should stay exactly the same.

Right now this file declares kExHyperlink = 4055 and kExHyperlinkAtom = 4051 in an anonymous namespace. ReadHyperLinks uses the first to skip children of the ExObjList that are not hyperlinks, and ReadHyperLink uses the second to find the atom that carries the DWORD hyperlink id when Length is at least 4. The address reader defines the same numbers again as kAddressContainerType and kAddressAtomType. The external-object reader keeps its own kHyperlinkContainerType for the switch case that calls ReadHyperLink. Three spellings of one value make it easy to fix one copy and miss the others. The shared header already supplies rt::kCString to the address reader, so it is the obvious home for these two values too. I'm not adding a third local set or a new header.

I'll include record_types.h here and in the external-object reader, drop the local constants, and refer to rt::kExHyperlink and rt::kExHyperlinkAtom. I need to check that the header defines both names with the values 4055 and 4051. Behavior should not change: the Length guard, the text index order (friendly name first, then name), and the kMaxListItems check all stay as they are. A test should parse an ExObjList that holds a hyperlink and confirm the id, friendly name and name read from it, and that ReadHyperLinks still skips records that are not hyperlinks.